The text channel list builds its rows with its own copy of the logic the desktop channel list uses. The two can drift apart, so a channel could read differently in each. Both views should come from one row builder so they always agree.

The text listing has its own BuildChannelRow, declared in its header. It formats the channel number with " %02u" and trims it. A channel whose GetChAppear is "OFF" shows only that number. Otherwise it adds a priority mark when the channel equals GetPrioCh and scan priority is "ON", then the frequency with its legality flag, the name, and the inhibit and lockout cells. The header comment says this is built "as the list builds them", so it duplicates the desktop row builder. I will delete this copy and let the header include the shared channel_row header instead. Callers of this header then still get BuildChannelRow under the same name. The <array> include can go, but the CR455Radio forward declaration stays for FormatChannelList.

FormatChannelList still shows six columns and treats the seventh as always empty. I need to check that the shared builder has the same signature, fills the same seven cells in the same order, and uses the same resource strings for the priority, inhibit and lockout marks. If any of that differs, the text output changes, so I must decide whether that change is intended. Tests should cover a blank channel that shows only its number, the priority mark with scan priority on and off, and the inhibit and lockout cells. Ideally a test also checks that the desktop list and the text list produce identical rows.